The bind-phone screen prints "(null)" as the current number when the logged-in user has no mobile on file. A missing number should simply show as empty. This matters because the step-one code request and the code check are also keyed to that number, so the odd text spreads into the flow.

Separately, the stateful half of SPWAuthCode (holding the issued code, the number it belongs to, and the countdown) is used only by this screen. The screen should keep its own code, number and countdown, and SPWAuthCode should be reduced to its stateless helpers. The existing per-step and per-number code rules must keep working exactly as they do today.

Today SPWBingdingTelView fills m_pUserPhone with Values::describe(user->mobile()). For an absent mobile that appears to produce the "(null)" placeholder. Other failure texts are moving away from that placeholder as well: SPWRequestSetup is gaining describe overloads that render a missing value as nothing. Here the right value is just the string or empty, so user->mobile().value_or(QString()) is all that is needed. An empty m_pUserPhone then behaves sensibly in the code check, because a stored number that is empty counts as "no code yet".

The code bookkeeping lives in an SPWAuthCode instance, m_authCode. It is built over m_pGetCodeBtn and owns an SPWCountdown. Its issue() stores the code and number and starts the countdown. reset() clears both and stops the countdown, and returns early if there is neither a code nor a running countdown. problem() checks an empty or wrongly sized entry first, then whether the stored number matches, then delegates to the static codeProblem. isFor() and code() expose the rest. This screen is probably the only user of that instance API. Folding it into the view therefore lets SPWAuthCode keep just addCodeRow, phoneProblem and codeProblem. Its constructor, issue, reset and problem go, along with its include of SPWCountdown.

In the view I will store m_iOldTelCode as a qint64 that is 0 until a code arrives, and m_oldTelCodePhone with empty meaning none. This replaces the optional that the helper used. keepCode mirrors issue(). forgetCode mirrors reset(), keeping the early return when the number is empty and the countdown is idle. codeProblem mirrors problem(), but it takes a plain bool for the five-digit rule and maps it onto SPWAuthCode::Length, so the messages still come from the shared static. hasCodeForStep becomes a non-empty number equal to stepPhone(). FinishiBingdingTel sends QString::number(m_iOldTelCode). That is safe only because codeProblem has already required a stored number matching newTel, and since keepCode always sets the code and the number together, the code is set whenever that number is.

The view owns m_countdown directly, and the header gains public startTimer, timerOut and stopTimer wrapping start, tick and stop. I hook setTickHandler to timerOut so each second passes through the view. I need to check SPWCountdown's tick and setTickHandler to be sure that calling tick from inside the handler advances the count once and does not recurse. I also need to confirm it still stops itself at 0. The countdown() accessor now returns m_countdown, so callers that read it are unaffected.

Other edits follow from this. The header drops the SPWAuthCode forward declaration and the m_authCode member. The class comment should name where the code is kept. Every former m_authCode call to issue, reset or problem becomes the view's method: GetTelCode, bingdingTel's reply, NextStep's five-digit check and reset, FinishiBingdingTel's any-length check, and newTelEdited. The stale-reply guards stay as they are: the step check and the text comparison.

Tests should pin down several things. A user without a mobile sees an empty current number rather than "(null)". Before any code arrives, typing five digits gives "请先获取验证码" and a wrong length gives the length message. A code issued for the old number does not pass the second step. Editing the new number after its code arrives makes it be asked for again and frees the button at once. The sent code is the one received for the new number. A timing test should show the button counting down after a code arrives and re-enabling when the step changes.